On the campaign list window, a press on Edit, Delete or Save that the user drags off the button and releases elsewhere is not handled consistently. Save checks for itself whether the release landed inside it, and Edit and Delete are probably not covered by any check or test at all. The wanted behaviour is the usual one for a button. A press that is dragged away and released off the button does nothing: no mode change, no file written or removed, no message. The button goes back to its resting look. Users rely on this as a way to back out of a click they started by mistake.

Right now picSave_MouseUp turns the twip coordinates it receives back into pixels. It then checks them against picSave->rect() and calls saveCampaign only when the release lies inside the button. That is a per-handler guard, and it exists only on Save. Any other button that acts on MouseUp, or on Click, depends on whatever the shared button code does. The main window's Edit needs the same guarantee too.

I'd rather fix this once in the shared PictureButton and its base. The rule becomes: a press released away from the button is cancelled, so neither MouseUp nor Click is delivered. A new beforePressCancelled hook lets the button repaint. If its rules show a pressed face on MouseDown, it goes back to its hover face, since it still has focus. The header comment spells out that rule. Once the event is no longer sent, the coordinate check in picSave_MouseUp is dead code, and MouseUp can simply call saveCampaign. Keeping the check in the handler would leave two sources of truth. It would also leave Edit and Delete without protection. How the base class detects the release point and fires the hook still needs a look when I wire it up.

The test should run Edit and Delete while browsing with NIGHTFALL selected, and Save while editing NIGHTFALL. The .dat is written as "changed" beforehand so that a stray save or delete would show up. For each case it hovers the button and records the picture path and enabled state of all six buttons. It also records lblCreating's visibility. Then it presses, drags to the background and releases there. Afterwards the buttons must look exactly as before and gEditingCampaign must be unchanged. Both files must keep their bytes and no message may appear. Forms are unloaded, and deferred deletes are flushed between cases. A matching test on the main window also confirms that a normal click on Edit still opens the scenario after a cancelled press.